The code that reads a whole-number option value and reports a bad one can only be used inside one source file. The new table options for tables read by generated code, such as `--in-bits` (1 to 24), need the same checks somewhere else. Those checks are: digits only, leading zeros allowed, a range, and the same "is no whole number from … to …" message. Without shared access, each place would parse numbers in its own way, and users would get inconsistent errors. One number parser should serve every option, wherever that option is validated.

Today `wholeNumber` and `fillNumber` sit in the anonymous namespace. `wholeNumber` rejects empty text and anything that is not a decimal digit. It strips leading zeros but always keeps at least the last character, so "000" becomes "0". It rejects more than 9 remaining digits so that `std::stoi` cannot overflow, then checks the result against `lowest` and `highest`. `fillNumber` reads the option through a member pointer into `OptionValues`. It returns true when the option was not given. On bad text it writes the option's `nameOf` name, the quoted text and the range to `err`, and returns false. Otherwise it stores the number. `named` and `fillChoice` stay internal.

The need comes from the reader options now in `OptionValues`: `inBits`, `fold`, `interp`, `segments` and `maxError`. Their validation probably belongs in its own translation unit, next to the code that builds folded or interpolated tables, and `--in-bits` at least is a bounded whole number. I could copy the two functions there, but then the parsing rules and the message could drift apart. I could also pull all reader validation into this file, but that would mix concerns. The smaller step is to move both functions out of the anonymous namespace into `rovenda::cli`, unchanged, so they gain external linkage.

Other things follow from that. Some shared header needs declarations for both functions, and the new caller has to include it. Because the names are now visible across the namespace, I still need to check that no other file in `rovenda::cli` defines a `wholeNumber` or `fillNumber` of its own, since that would break the link. The bodies stay exactly as they are, so existing options like `--bits` and `--frac` behave the same.

Tests should check that the shared parser behaves the same from the new caller. `--in-bits` should reject 0 and 25, accept 1 and 24, and accept leading zeros such as "0024". It should reject signs, spaces and empty text. A long run of leading zeros should still parse, and more than 9 significant digits should fail cleanly instead of throwing. The error text should match the existing one word for word.